Keyword and "contains" searches on PostgreSQL are slow on large record sets. A keyword of Chinese characters or digits finds candidates through the bigram index, but every candidate's texts are then read again to check that the keyword really appears. Longer "contains" searches intersect many entries in the gram table. Both searches should be answered by the server's indexes wherever they can be. They must return exactly the records a plain scan of the texts would return, and the counts should stay cheap. A server that lacks the needed trigram support should be reported clearly.

Today, on PostgreSQL, `Filter::keyword` builds its query with `SearchGrams::keywordQuery` and matches it with `plainto_tsquery('simple', ?)` against `RecordText.Words`. Because the bigrams are only present, not ordered, any keyword that is not a single gram keeps `confirm` set. The record's text columns are then rechecked with LIKE or ILIKE, which means reading every candidate's texts. `Filter::contains` on a gram column goes through the `RecordGram` table. `rarestFirst` counts each gram so it can start from the rarest, and that work grows with the length of the search.

For keywords, the real need is to know that the bigrams stand in the keyword's order. If the stored vector keeps each bigram at its place, a tsquery phrase like `'抑郁' <-> '郁自' <-> '自评'` proves containment on its own. I am changing the stored vector to come from `SearchGrams::textVector` and insert it through `CAST(? AS TSVECTOR)`, so no server parser splits a bigram or shifts a position. The queries switch from `plainto_tsquery` to `CAST(? AS TSQUERY)`, and that cast takes both the plain AND query from `keywordTsQuery` and the phrase from `keywordTsPhrase`. Some records are too long for their places to be kept, so each row also carries a `Placed` flag. I considered dropping those records or always rereading them; neither is right. Instead, `phraseRows` uses the plain bigram match to narrow the candidates. For placed rows it then checks the phrase. For unplaced rows it runs an EXISTS that rereads that one record's texts. The `OFFSET 0` in that subquery stops the planner from flattening it into a read of every record's texts as soon as any record lacks places. The parameter order is bigrams, then phrase, then patterns, and `build` and `indexCountSql` must both follow it.

`keywordTsPhrase` must return empty for anything the phrase cannot express exactly. That covers a single character, mixed Latin text like "SCL-90", mixed scripts like "抑郁2", spaces, and wildcard characters like "12%". Those keep the old confirm path. A single bigram already has `confirm` false, so it needs no phrase. Repeated digits ("1111" → `'11' <-> '11' <-> '11'`) and bigrams that run across text boundaries or a comma need checking. The test fixtures assert exact agreement with the scan for cases like these, so whatever the vector does at those joins has to match what the LIKE path would find.

For `contains` searches of three or more code points (counted with `toUcs4`, so surrogate pairs count once) on a column `RecordIndex::hasGrams` covers, I want to rely on pg_trgm. A GIN index with `gin_trgm_ops` serves the plain LIKE pattern directly. So `build` emits `likeOf` for such clauses, `rarestFirst` skips them, and `answeredByIndex` returns false, because the count is no longer one gram-table lookup. A keyword with a phrase, by contrast, is answered by the index, since `phraseRows` is exact. The count becomes a `COUNT(*)` over it.

Beyond this file, the Clause struct gains two trailing members, the phrase and the trigram flag. Every aggregate initializer here has to list them. The schema has to recreate `RecordText` with `Placed` and refill it. The trigram indexes need creating, and the pg_trgm extension has to be available, so the missing-extension case should be named. The gram-table test should only assert fieldGrams containment for searches of one or two characters.

The tests should pin down the exact phrase strings and the empty cases. Most importantly, they should check that the keyword results, including long unplaced records, equal a plain scan. They should also confirm that trigram-served searches still match, and that a server without trigram support is reported by name.